When the renderer is given "-" as input, it reads all of standard input before checking anything. An endless pipe such as /dev/zero, or a huge stream, is read until memory runs out. Standard input should instead be refused as soon as it is too large or clearly binary, with a clear message and exit code 1.

Right now main reads stdin with QFile::readAll. Only after that does collectJobs see the bytes, so a never-ending stream of NULs is never refused. I want to read stdin in fixed chunks and stop early. I'll stop at Document::Limits::maxInputBytes, and I'll stop at the first NUL once the stream is known to be plain text. That check belongs in DocumentReader, because extract() already tells formats apart by their leading bytes. So I'm adding isBinary(bytes, from). It returns false for inputs starting with the PDF magic, a zip, RTF, or a UTF-8, UTF-16LE or UTF-16BE byte-order mark, since those can carry NULs of their own. Otherwise it looks for a NUL at or after `from`. The offset is clamped, which lets the reader rescan only the newly read tail.

There is one edge case. The format can't be decided until FormatHeadBytes have arrived or the stream has ended, so the reader must not call isBinary any earlier. The reader also has to retry on EINTR and report read errors. Tests should cover three cases, all ending in exit 1 with a "binary data" or "larger than" message, ideally long before all the input is consumed: endless NULs, text past the limit, and a NUL after a page of text.